Right now, every stored or deleted album makes the CD manager, the player's store path and the command-line tool merge the whole library into the data file at once. As a result, each change costs about as much as the library's size. A change is already committed and visible to other programs once it is in the update file. So the merge should happen only when the update file has grown enough to be worth compacting.

Today the journal code appends a change's frames, commits them with one flush, and replays the committed changes on open. Callers still invoke Maintain after every AddAlbum, UpdateAlbum or DeleteAlbum, and that rewrites the data file each time. That is wasteful, because the change is already durable and seen by readers. I want a due test that says yes only when the update file is larger than both MaintainDueBytes and half the data file's size. The byte floor stops a small library from merging on every change. The half-data ratio means superseded copies take more room than a merge costs. The test answers false when the library is not opened, is ReadOnly, has no update file, or runs with NoUpdateFile. The conditional call returns true when nothing is due and otherwise returns Maintain's result. Maintain probably rereads the files if another program changed them, so a merge that someone else already did should be harmless.

The callers then switch to the conditional call: TCDLibrary::Store and DeleteEntry, StoreCurrentAlbum, the tool's delete command, and the tool's exit path, which also closes the library. A test should pin down several things. A small change is not due, leaves the update file in place, and is readable by another reader. Repeated updates of one album eventually make it due, and each one is stored while the file is still at or below MaintainDueBytes. Being due survives a kill and reopen. The merge removes the superseded copies. Against a large data file, the same growth is not due yet.